After a show is loaded, the console never checks whether the samples its buttons point at are still on disk or have changed size. The hook for this check exists but does nothing. Operators only find a missing file when a button fails to start, which can happen in the middle of a show. After each load the console should check every sample. It should then offer the operator a list of the lost and changed ones and let them ignore it or clear the lost buttons. The sizes stored in the show should be refreshed either way.

Today ConsoleSessionHost::RunSampleCheck is an empty override marked "not built yet". The session calls it after a load, and nothing happens. The session layer probably already has the pieces in session/lost_samples.h. CheckSamples marks the records and returns a SampleCheckResult. EndSampleCheck finishes the pass, optionally clears the lost buttons, and returns which buttons it cleared. What is missing is the console side: something that shows the list and takes the operator's answer, and code that writes the outcome back into the session.

I keep the host free of widgets. It takes a callback, which I'll call LostSampleList. The callback receives the marked records and the result and returns an answer: ignore, clear lost samples, or find. The window installs it through a setter on the model that forwards to the host. That matches how the timecode rebuild hook is already passed in. Without a callback, and also when the result is empty, the check still runs and refreshes the stored sizes. "Find" is treated as ignore for now. The search window for a whole list is not wired yet; only the single-button finder in run control exists.

The check works on a copy of the session's records. Afterwards I write back only the buttons whose bytes differ, directly through Record(). I deliberately skip the undo path, because refreshed sizes are run data and clearing is the operator's explicit choice. A cleared button is marked for reload and repainted. Edge cases are no session attached, an empty result, and a missing callback. A test should pin down several things. Sizes are refreshed without a modified flag or undo step. Clearing touches only the lost buttons and repaints them. Find leaves the records as ignore does.